Today quorl exits with status 0 when the program file cannot be loaded. That covers a file that cannot be opened, an empty file, a binary form and a program that is too long. A user cancelling gives the same 0. Scripts and tests need to tell a broken program file apart from a run or a deliberate cancel, so a load failure should give its own nonzero exit status.

Today LoadProgram returns a bool that just says whether LoadProgramFile stored any lines. Zero lines can mean several things. The user may have cancelled the Open dialog or answered Cancel to "Unknown form version". The named file may not open. The file may be empty, a binary form, or over the code-line limit. RunProgram sees false and returns 0 in every one of these cases, and --list ignores the result entirely.

I'm replacing the bool with a three-way LoadResult: loaded, nothing to run, failed. Widening the result is better than a separate query on Context afterwards, because the failure reason is known right at the return points in LoadProgramFile. That function now returns a lines/failed pair. A missing program is treated as a failure only when a command-line path was given, since with no path the Open dialog ran and got cancelled.

StartProgram keeps its bool and treats anything but kLoaded as false. RunProgram returns 1 for kFailed and 0 otherwise. The usage text should document these exit codes. Tests should cover: an empty file and a nonexistent path give exit 1, a Cancel at the unknown-header question gives 0, and --list exits 1 on a failed load.